Today the Advanced page gives no sign that its controls differ from what the machine holds. If a user edits a field and then leaves the page or closes the window, nothing warns them that those edits were never sent, and they are lost. The page should know when it has unsent edits and be able to send them when asked, the same way the Settings page will. After a successful send it should confirm in the status line.

The page keeps its control values in texts_, listPositions_, checkStates_, tollSaver_ and powerSave_. The toll saver's start and end dates and times live only in the pickers. Nothing records what was last read from or written to the machine, so the page cannot tell whether anything is pending. OnApply only reports a failure and is otherwise silent. I will override HasUnsentChanges and SendChanges from CPropertyPage so the host can ask before leaving. To do that I snapshot everything the page would send into a comparable Values struct with a defaulted operator==. The period is kept as ISO strings taken from the pickers, because it is not held in members.

The baseline, sent_, is refreshed in ShowRecord and after OnApply succeeds. On failure OnApply returns before the baseline moves, so the edits still count as unsent. HasUnsentChanges must return false before the page is initialised. SendChanges calls OnApply and then reports whether anything is still unsent.

CSettings needs the same treatment. A test should check three things. Editing the toll saver's time alone counts as a change. A failed send leaves the page dirty. A freshly shown record reads as clean.